Locating the suite's INI files at start-up checks the drive's Valuator folder once per file: once for QUARN2.INI and once for each of the seven product files. That is repeated work on a cold start. It should check the folder once and still pick the same file for each name.

LocateSuiteIni currently builds the folder from the first two characters of GetWinDir plus "\Valuator\". It asks ModCommon::PathExists about that folder, then asks NonEmptyFileExists about the named file. If both are true it returns the folder path, otherwise it falls back to the Windows directory. LocateSuiteFiles calls it eight times, so GetWinDir and PathExists run eight times. I want a list form, LocateSuiteInis, that computes the Windows directory and the folder's existence once. It then checks each name for a non-empty file and returns one path per name, in the same order as the names.

LocateSuiteIni becomes a one-name call into the list form, so its behaviour stays the same. The error rule also stays the same: a file we cannot ask about counts as absent. Only the header needs the new declaration and the QStringList include. LocateSuiteFiles then asks once, with QUARN2.INI first, and reads the seven product paths at index plus one. A test should pin the order, and show that each name is chosen independently when some files sit in the folder and others do not.